The H2Codec file carries its own version-conditional block that maps member-definition constants between the Python 3.12+ names and the older structmember.h names. Other extension files probably need the same mapping. Keep one shared definition so the Python-version compatibility lives in a single place.

Right now the codec source checks PY_VERSION_HEX against 0x030C0000 itself. On 3.12 and later it defines WL_T_UINT, WL_T_BOOL, WL_T_OBJECT and WL_READONLY as Py_T_UINT, Py_T_BOOL, Py_T_OBJECT_EX and Py_READONLY. On older versions it includes structmember.h and maps the same aliases to T_UINT, T_BOOL, T_OBJECT_EX and READONLY. Any other extension file that defines member tables probably copies this block. Those copies can drift apart, for example if one file adds an alias like T_INT and another doesn't. I'll move the block unchanged into a shared py/members.h and include that here instead.

The header needs include guards. Because it uses PY_VERSION_HEX, it must also pull in or follow Python.h, so I'll make it include Python.h itself rather than rely on include order. The alias names stay the same, so this file's PyMemberDef tables compile as they are. I still need to check the other sources for their own copies of this block and switch them over too. A build against both a pre-3.12 and a 3.12+ interpreter should pass, and the frame attributes should still read as the same types and stay read-only.